The client model has grown into one large class. Its flat surface mixes several jobs: sound switches, the player's own identity and host status, spectator handling, board picks, and the notice queue. Every caller reaches straight into loose fields and accessors, so any rework of the model affects the whole shell. The model is being split into parts, one per job. The settings binding, which loads and saves the ini file, has to keep working against that split. It must still read and write the three sound switches and still tell when this client is the host. The settings it loads and saves must not change.

Today SettingsBinding::loadinifile copies turnSound, playSounds and chatterSounds from the parsed settings straight into public fields on model_. It asks model_.isHost() twice. The first check decides whether to call showNextGame with the game option texts. The second decides, together with a non-null server_, whether to set the computer player and its name. saveinifile reads the same three fields back into the settings struct before writing. The model is being broken up. The sound switches move into a SoundSwitches struct reached through switches(), and the host flag moves into an Identity reached through me(). The old members will no longer exist, so this file stops compiling unless it follows them.

The fix is a mechanical rewrite. The sound fields go to model_.switches().turnSound, .playSounds and .playChatterSounds, and the host check goes to model_.me().isHost. I considered keeping thin forwarding accessors on the model so callers like this one stay untouched. That would defeat the point of the split, which is to leave the model a small surface, and the menus file is already moving to switches() and spectators() as well. So I update the callers and leave no shims. Nothing else in the logic moves. The order of assignments, the menu updates that echo each value, and the server_ null check all stay as they are.

One thing to confirm is that switches() returns a mutable reference. Assignments through it have to land on the model, not on a copy. Otherwise sound settings would silently stop sticking. I also need to check that me().isHost is set at the same moment the old isHost() reported it. A test should load an ini with non-default sound values and then check the model's switches. It should save and reload to confirm a round trip. It should also check that host-only behaviour fires only when the identity marks the client as host.